The printing module owns the main window's employer-box placeholder text ("在这里输入使用单位名称"). Callers, including the command line's print, must pass that UI string to mean "no employer". Printing should take just the employer's name, empty when none, and leave the placeholder to the main window.

Right now the printing header declares EmployerPlaceholder, and TaxTableInput::employer holds the raw text of the employer box. FillTaxPaymentTable prefixes the title only when that text differs from the placeholder. This forces RunPrint in the command line to substitute the placeholder when no employer is given. BatchWindow::Print does the same when it has no employer source. The main window's startup code just forwards to printing's copy. Printing is depending on a UI detail. I'd rather have the field mean "the employer's name", with empty meaning none, and test for emptiness.

So I drop EmployerPlaceholder from printing. The main window defines its own, plus an EmployerOf helper that maps the placeholder to an empty Text. The m_employer source used by BatchWindow::Print probably needs to go through that mapping; that still needs a look. The callers pass an empty Text instead of the placeholder. A test should check two things. An empty employer leaves the title cell at row 1, column 1 untouched. A non-empty one sets it to the name followed by TaxTableTitle.